When a playback device ends almost as soon as its stream starts, the device-ended notice can arrive before the player has marked the stream live. The player then goes on believing the stream is running when it has already ended. Starting should report a device that ends immediately correctly, and a refused start should leave the player marked not live.

Right now OpenLocked calls stream_->Start with the callbacks and only stores true into streamLive_ after Start returns success. The device-ended callback runs on the device's own thread, and it probably clears streamLive_ when the device ends. If the device ends at once, that clear can happen inside Start, before my store. My store then overwrites it and leaves the flag saying live for a dead stream. Swapping the store and the call fixes that ordering. I set streamLive_ to true before calling Start, so any end reported during Start lands after my store and wins.

Setting the flag early means a failed Start, or a null stream_, must not leave it true. So on the refusal path I store false before resetting stream_ and logging the warning. The relaxed ordering stays as it is. I still need to confirm that the ended callback really clears streamLive_ in the code around here.

A test should pin down three cases. First, a fake stream whose Start fires the ended callback synchronously and then returns true should end with the player not live. Second, a Start that returns false should leave the flag false. Third, a normal Start should leave it true.